The batch commands (dump, resave, render, print) open a design their own way: they parse the raw bytes onto a window-less panel and look up the companion file separately. The window opens designs differently, so batch output can drift from what the user sees. Examples are which faults get reported and where the print background comes from. Resave also goes through the full save path, which may touch the companion file. I want every batch command to open a design exactly as the window does. Resave should write only the design file and leave the companion file alone.

Today each batch command reads the whole file into a QByteArray and hands it to a small helper, LoadInto. The helper calls ReadDesignStream on a TComponent owner and an OffscreenPanel, passing keepStoredNames. Dump and Resave keep stored names; Render and Print do not. Resave then calls TGLabelObjectFiler().SaveDesign on the panel. Print separately calls ReadCompanionFile on the absolute input path to find the run background. So the batch path rebuilds, piece by piece, what opening a document in the window does, and any difference between the two goes unnoticed.

The window opens designs through a TCardDocument bound to an owner and a panel. I'd rather use that same document here than keep patching LoadInto to match it. I'll wrap owner, panel and document in one small struct whose constructor takes the path, the keep-names flag and an optional card size. It sets keep-stored-names on the document and calls Load(path). Member order matters. The owner and panel are declared before the document, so the document's initializer can safely take their addresses, and the panel is built with its size before the document loads into it. The destructor calls doc.Clear() explicitly, so the document tears down its controls while the panel and owner still exist. The members are then destroyed in reverse order anyway.

For Dump, I still need the raw bytes, because DumpDesignStream works on them. The scoped check block keeps its purpose of reporting every fault the way the panel would, and now it opens by path. The block ends before the dump is printed, so fault output comes first as before. Render passes its parsed width and height through to the panel and then uses design.panel for scaling and rendering, so nothing there changes beyond how the design is loaded.

Resave is the behavioural change. Instead of SaveDesign, which probably also deals with the companion file, I'll write only the document's DesignBytes() to the output path with WriteFileOrThrow. I need to confirm that helper exists with that name and throws in the same way the rest of the command's errors do. The companion file next to the input stays as it is, and none is written beside the output.

Print now takes its background from design.doc.BackgroundFileName() instead of reading the companion file itself. I'll pass the absolute path into the document, as the old ReadCompanionFile call did, so a relative companion reference resolves against the real location. With that, the CompanionFile include has no users here and can go, and the CardDocument include replaces it. I should check that BackgroundFileName returns what LoadRunBackground expects, probably a file name, possibly empty when there is no companion. Render passes args[1] unchanged. That is probably fine since it ignores backgrounds, but it is worth noting.

Tests should pin down four things. Dump of a faulty file still reports the same faults and still prints the stream dump. Resave produces an output whose design bytes match what the document would save, and it creates no companion file at the output path. Print on a design whose companion names a background uses that background, including when the input is given as a relative path. Render with the keep-names flag off still produces the same image dimensions from width, height and zoom.